A gateway running a squelch-driven microphone gives the operator no way to configure the squelch input from the settings page. Gateway settings should offer an entry to the squelch setup, and that entry should appear only while the gateway option is ticked. Ordinary stations never see it.

The settings page already has a gateway checkbox, chkGateway. Clicking it switches the layout and reports a lamp layout through a seam ("lamps 1"). It does not change FuncGateway; only apply or load change that setting. There is nothing on the page that opens the squelch configuration. The squelch input belongs only to a gateway, so the new button, cmdSquelch, should follow the same rule as the rest of the gateway layout. It starts hidden and becomes visible when the box is ticked.

I route the click through a new seam, showSquelch, next to CreateFileShortcut and the other options seams, instead of opening a window directly. That keeps the page testable, and the fixture can record "squelch window". The test in TheGatewayBoxSwitchesTheLayoutOnly should pin down three things: the button is hidden at first, it is visible after the click, and clicking it fires the seam. The same test still checks that FuncGateway stays false. The real wiring of showSquelch to the squelch window still needs doing where the seams are built. The main window's lamp and microphone hooks change alongside.